Constructing the SDK currently opens the cloud-relay connection and reconnects the remembered relay sessions right away, before anyone has started the SDK. Building the SDK should connect nothing. The relay link should open only when the SDK starts, and it should be possible to reopen it after a disconnect.

Today ZUZFinder does its connecting work at creation. The header comment says it reconnects remembered relay sessions "at creation" in extension mode and forgets them otherwise. The only lifecycle hook it has is disconnectWS, described as closing the relay connection "for good", with a default that does nothing. So merely building the SDK root brings up a socket. That side effect is unwanted, and a closed link can never be brought back. I'll add a virtual start() with an empty default next to disconnectWS. The service manager's start calls it. start() opens the link and can run again after disconnectWS. The session reconnect-or-forget step moves to the first start only, and I'll reword both comments to match. An empty default keeps fakes and other implementations compiling, which matches how disconnectWS already works.

Other parts have to follow. ZUZFinderImpl needs the real start(). The service manager needs to call it. The relay tests must call start() after create. SAMSUNGWSFinder gets the same kind of start hook for its support-list fetch. A test should build the root with an endpoint where nothing listens and check that the link state is Off. It should then call start() and check the state is no longer Off. Separately, the service manager's start order deserves a test of its own.